The file view builds its own editor-specific message-box prompter, while operations elsewhere probably use a separate Qt prompter under operations/windows. Prompt handling should come from one shared Qt implementation, so that dialogs behave the same everywhere and only one prompter needs maintaining.

CFileView's constructor creates messageBoxes_ as a unique_ptr to a MessageBoxPrompter owned by the view, with `this` as its parent widget, then stores the raw pointer in prompter_ for later use. The header it pulls in is editor/MessageBoxPrompter.h. I want the view to use the Qt prompter from operations/windows instead. The least invasive way is to keep the ownership pattern and prompter_ exactly as they are and only change the concrete type created. The alternative is to keep a thin editor subclass or wrapper, but that would still leave two Qt prompter types to keep in step.

Before relying on this, I need to check that QtPrompter takes a QWidget* parent and implements the same prompter interface that prompter_ points to. The declared type of messageBoxes_ in the header probably needs to change too. If nothing else uses MessageBoxPrompter, it can go, along with its build entry. A test should create a CFileView and confirm that prompter_ is set and that prompts still open with the view as parent.